Building the pre-bins for a sample with many class changes is slower and heavier on memory than it needs to be. For each class order it copies the finite values and counts, builds the whole boundary table, and only then counts its distinct cut points. When there are more than `max_boundaries` of them, all that work is thrown away and the quantiles are kept. I want the same pre-bins as today, for both class orders and at every limit. They should come out without the copies, and the work should stop as soon as the limit is passed.

Today `counted_prebins` walks `out.counts`, copies every finite value and its two class counts into a fresh `ValueCounts`, and hands that to `boundary_cuts`. For the swapped order, `boundary_cuts` builds yet another `ValueCounts` with `c0` and `c1` exchanged, runs `boundaries_from_counts` on it, and keeps only the `pto_corte` of each row. Afterwards `more_than` walks the cuts again to count the distinct finite points. It gives up, returning false, if they are not sorted. So a sample with many class changes pays for a copy, a full table and a counting pass before the limit is seen to be passed. Past the limit, all of that is discarded.

The table is wasted work here because only its cut points are used. Those points follow a simple rule: the first finite value, then a cut between each pair of neighbours where the class changes, then the last finite value. I can produce them straight from the counts. I need the bounds of the finite values and I need to know where the class changes. `finite_positions`, `class_changes_at` and `cut_between` presumably give me those, so I should check they are reachable from this file. The whole change rests on these three reproducing exactly what `boundaries_from_counts` emits for every row. I should read that function closely before trusting the new reading, especially how it handles the first and last rows.

Reading from the counts directly also lets the distinct count be kept while the points are produced. Each cut lies between its two values, so the points come out ascending, and a point is new exactly when it differs from the one before. That makes the separate sortedness check and the second pass unnecessary. Once the count exceeds `limit`, I can set a flag and return with a truncated list, since the caller never uses the cuts in that case. I keep the flag and the cuts together in one small struct so the caller tests `more` instead of calling a helper. Swapping the classes then just means picking which count vector plays zeros and which plays ones, with no copy. I prefer this to making `boundaries_from_counts` take a limit, because that function has other callers that want the full table.

Edge cases come next. With no finite values the range is empty and I return nothing, so the union is just `splits`. With one finite value the first and last points are the same value pushed twice. The distinct count stays at one, and the later `std::unique` removes the repeat. The old `more_than` skipped non-finite cuts. The new reading assumes every value in the finite range is finite, which holds if `finite_positions` returns a contiguous block. I also have to check that `cut_between` cannot overflow to infinity for two huge finite neighbours. If it can, the count would differ from the old one by that point. Zero and negative zero still compare equal, so they count once, as the union treats them.

The caller now only needs the finite range and the two structs, and it joins `first.cuts` and `second.cuts` into the union as before. The sorting, the removal of repeats and the `remove_if` that follows stay as they are. Any other caller of the old `boundary_cuts` signature would break, but it lives in the anonymous namespace, so the only caller should be this function.

Tests should compare the new pre-bins with the ones the boundary tables give on random samples, in both class orders. They should cover a limit where the distinct count equals `max_boundaries`, so the union is kept, and one where it is a single point over, so the quantiles are kept. They should also cover a sample that is all infinities or NaN, a sample with a single finite value, and one holding both 0.0 and -0.0. Swapping the labels must leave the pre-bins unchanged.